Game arithmetic is meant to wrap at 32 bits everywhere, the way plain int math does, but the tests do not yet hold the HP bar to that. With a huge HP, the bar's fill uses the product of the value and 50, and that product overflows. The tests should fix what the bar shows then. Test comments should also describe today's 32-bit behaviour in the present tense.

Elsewhere in this work, the character status code moves from 64-bit sums held in range to 32-bit sums that wrap. That covers the HP and SP gain limits, damage from power less defence, and the defeat score. The status bar test in the StageDraw suite already checks proportional fill, the full length and the zero-maximum frame, but not a value large enough to overflow. The fill uses value × 50, a 32-bit product. With a maximum of 100,000,000 and a value of 50,000,000, that product is 2,500,000,000, which wraps below 0, so the gauge should stay empty. I'll check that the first column at e on row 8 is Colour(20), not a filled colour. I still need to confirm that DrawStatusBar really computes in int and isn't widened somewhere.

The new case sits before the "maximum of 0" check, which only changes m_nMaxHP. So I'll restore the maximum to 20 and the value to 30 afterwards, keeping that later check on the state it already assumes. Separately, the FlashDraw comment on durations beyond 32 bits of frames should say the tenths × 6 product "does" wrap, stating current behaviour rather than something past.